When the app's event loop fails, the message shown is wrong. A setup-hook failure gets a second "error while running the application: " in front of its own text. Every failure should print exactly one correct message. Separately, calls coming in from the page should be traced.

Right now `main` adds "error while running the application: " to whatever `run()` returns. The `App::run` comment already defines the setup-hook error as a full message, "Failed to setup app: error encountered during setup hook: {}", so that message comes out with two prefixes. I could have `main` tell the error kinds apart, but a string error carries no kind. So I am changing the contract instead: every `run()` error is the whole message to show. `AppImpl::run` adds the prefix itself for its own failures: already ran, restart with an unknown path, and a failed `execv` with its `strerror` text. `main` then passes `status.error()` straight to `fail`. The create-error path in `main` keeps its prefix as it is.

In the same place I wrap the dispatcher's handler with `trace_calls` before handing it to `invoke_handler`. That way every invoke from the page is traced. The wrapper should probably keep the handler's signature and results unchanged, and I still need to check that.

Tests should pin down:
- the exact text of each `run()` error;
- the setup-hook message with no extra prefix;
- invoke results coming through the traced handler unchanged.